The overdrive channel's chain only exists in float, so we cannot tell how much of its output error comes from single precision. I want a double-precision channel that runs exactly the same chain and receives exactly the same smoothed parameter values, so tests can measure the float plug-in against it. The chain is also written twice: a mono path and a separate hand-written stereo path. Those two paths can drift apart, and the reference would need both copies again. Mono, stereo, float and double should all come from one description of the chain, and the plug-in's sound should not change.

Right now OverdriveChannel is a plain float class. Each fixed filter in the pedal is a FilterPair member: input high-pass, post-clip high-pass, body shelf, mid peak, output low-pass, the four Bite filters and the six Tone shelves. The variable cutoffs are StateVariablePair members (pre/post, high-pass and low-pass). Rendering is split between renderFixed and renderRamping, both templated on a bool stereo. There is also a renderFrame that works on left and right by reference, a separate renderStereoFrame, and forEachFilterPair to visit the filters. The chain is spelled out at least twice, and everything is hard-wired to float. With that structure there is no way to build a double version to compare against.

I want the class to become BasicOverdriveChannel<Real>, with two aliases: OverdriveChannel for float, which keeps existing callers compiling, and ReferenceOverdriveChannel for double. The stereo question moves from a bool template parameter to a lane type. MonoLanes is ChainLanes<Real, 1> and StereoLanes is ChainLanes<Real, 2>. A single renderFrame takes and returns a Lanes::Signal, which means the mono chain and the stereo chain are the same code. The per-filter pairs go away. Instead, each width gets a ChainState<Lanes> holding all of that width's filter state, and designFilters fills one in. The cutoff filters split into shared coefficients, highPassDesign and lowPassDesign, which every width's state can use. renderFixed and renderRamping merge into one render with a ramping flag. The Smoothed members stay as they are, so both precisions read identical smoothed values. That matters if the comparison is to measure only arithmetic error. AlignmentDelay and Dynamics also take Real, and getDynamics now returns BasicDynamics<Real>. Anything that calls getDynamics probably needs a look.

I also considered keeping the bool template and adding a Real parameter. That would still leave two frame bodies to keep in step. The lane abstraction already exists for the SIMD work, so reusing it removes the duplication instead of doubling it.

The edge case that needs care is a change of width between blocks. Keeping monoState and stereoState separately means a block with a different channel count would start from stale state and click. I track lastChannels, and when the width changes, the new state takes over the left channel's state. stateFor picks the right state for the lane type.

The shared lane helpers need to cover every lane type this chain uses. A two-lane double chain probably lands on Pack<double, 2>, which has no laneMax and no finiteMagnitude or finiteOrZero, so those have to be added for Pack. laneMin and laneMax for plain numbers must be declared before Pack, so that its friend can call them per element. Their semantics stay "return b when unordered", matching what the SIMD minimum and maximum do, so that NaN handling is the same at every width. I also make the Pack array size an explicit size_t cast so the template argument converts cleanly.

Tests should check four things. First, the float channel stays within a stated tolerance of the double reference for the same parameters and input, both while holding values fixed and while ramping. Second, stereo with identical left and right inputs matches mono sample for sample. Third, switching from mono to stereo and back between blocks continues the left channel with no jump. Fourth, non-finite input is handled the same way at both widths.